The slapd test helper header has grown repetitive. Every test fixture that runs a throwaway slapd for its suite declares its own static server pointer, defines it outside the class, and writes the same teardown that deletes it. The code that binds a TCP socket to a free loopback port also appears twice, in the silent listener and in the closed-port helper. The LDAP library and TLS suites are being trimmed at the same time, and each copy adds noise. Suites should get one shared server lifecycle and one loopback-port routine, and test behaviour should stay the same.

Today the header gives a Server class, a SilentListener that binds a loopback socket, listens and never answers, and closedPort(), which binds a socket to port 0 on loopback, reads back the port the kernel picked and closes the socket. SilentListener and closedPort each build the sockaddr_in, bind and call getsockname on their own. Outside this header, the ZevLdap, ZevLdapTls and Modification fixtures each declare a static slapdtest::Server* server_, define it at namespace scope, and repeat the same TearDownTestSuite that deletes it and sets it to null.

For the server lifecycle I want a small class template, ServerSuite<Base>, that derives from the gtest base it is given and holds the static server_ and the TearDownTestSuite. It has to be a template because ModificationTest derives from TestWithParam<Road>, not Test, so one plain base class would not fit every fixture. ZevLdapTest and ZevLdapTls both derive from ServerSuite<::testing::Test>, so those two suites share one server_ pointer; only ModificationTest, on TestWithParam<Road>, gets its own. SetUpTestSuite stays in each fixture, because the options differ (sizelimit, the ldaps certificate and key), and gtest picks up the static SetUpTestSuite and TearDownTestSuite through the derived class. The static member is defined in the header, which is fine for a template. Making server_ protected keeps test bodies working unchanged.

For sockets I want one loopbackSocket(int* port) that returns the bound fd and writes out the port, closing the fd and throwing if socket, bind or getsockname fails. SilentListener then only adds listen, and closedPort closes the returned fd at once. SilentListener can start fd_ from loopbackSocket(&port_) in its initialiser list, but members are initialised in declaration order, so port_ has to be declared before fd_. Otherwise port_'s own initialiser of 0 would run after fd_'s and wipe out the port. I will leave a comment so nobody reorders them. fd_ loses its default of -1, which is fine because the constructor always sets it or throws. One change is that a failed socket() now gives "cannot bind a loopback socket" instead of "socket failed", and the closed-port error text changes too. Nothing should depend on those messages. The listen failure still closes the fd and throws "cannot listen on loopback".

While I am in this file, shellQuoted's loop can become a single expression with the same quoting: each single quote turns into '\'' and every other character is copied as is.

The fixtures in the other files then move onto ServerSuite and drop their copies of the teardown and the pointer. No new tests are needed for a helper refactor. The existing suites are the check: the closed-port cases must still fail to connect, the silent-listener timeouts must still hit their bounds, and each suite must still start and stop its own slapd. That last one shows that the static server_ is set and cleared for each suite, including the two that share it.